Text files ignore the quick-scan option today. Every appended record is written straight to the file, one write per record, even in a long sequential batch such as the bookmark export, which writes line after line. During a quick scan, appends should be gathered and written a block at a time. Nothing may ever look stale: a read, a position lookup, the end of the scan and the close must all see every record. When a block cannot be written, the file must be left as it was before that block, and the call that tried to write it must report the failure. Turning the scan off must say whether the batch really reached the disk, so callers like the export can tell the user.

At present TextFile::Add works out the separator, formats the record, works out the file size, and writes separator, text and terminator at the end of the file right away. DataFile::SendOption only flips quickScan_ and returns NoError, so no driver learns when a scan starts or ends, and "off" can report nothing. For a text file that means many small writes, and no single point where a batch can fail as a whole.

My plan is to hold the appended bytes in a string in the text file, together with the offset where they begin, and write them out once they grow past a fixed block limit. The size needed for the next append then comes from that start offset plus the held length, not from the file, and no separator is needed because the held bytes end with a whole record. Everything that reads or measures the file has to write the held bytes first: Next, Previous, ReadAtPosition and SetOrderAtPosition. The base class gets a virtual hook that runs after quickScan_ changes, so turning the scan off can write the held bytes and return the result. Close also writes them first, but it still detaches and closes the descriptor even if that write fails, then returns the write's error. The destructor writes them as a last effort. I prefer this over one long buffered stream because the file stays the only truth for readers and only the tail is ever pending.

If a write fails, the file is cut back to where the held bytes were to start, so a block is either all on disk or not at all. A failing flush to disk behaves differently: the bytes are in the file, so only the error can be checked, not the contents. The export window turns the scan on in Init, turns it off in Finish, and shows a file problem if "off" fails.

The test should pin down several things. Appends are held while the scan is on, a read makes them visible, and turning the scan off keeps every record. Then come four failure cases: a write or a flush failing when the scan ends, a write failing at close, and a write failing when a block fills up. Each must return DriverFailure with the injected errno. For the write failures, the raw file must equal what it was before the scan began.